During the main-firmware stage, the boot loader retries a stalled transfer on its own. After roughly four seconds of silence it sends a fresh read request from a new source port, and stray packets may keep arriving on the server port meanwhile. That retry must be accepted, and the transfer must restart from scratch and finish with the correct image and full progress. Today this recovery path has no coverage.

The main-stage tests drive a Stage with a scripted peer. The peer can halt mid-transfer (stopAtBlock) and go silent, and the fake network delivers timed packets and calls onIdle hooks. The existing noise cases check that junk and timeouts produce the right messages. None of them covers the boot loader's real behaviour after a stall: a second RRQ from a different TID port while the server is still waiting on the first transfer. If the server stays bound to the old port, or lets junk from kStranger reset its idle timer, that retry would be ignored or rejected. I want a test pinning the outcome to kMainServed, exactly two transfers, an image byte-identical to st.image, and a final progress report of 100.

To set it up, I stop the peer at block 3. I wrap the existing onSend so that the first send after the peer goes silent records silentFrom. In onIdle, once 4,000,000 µs have passed since then, I clear silent and stopAtBlock, switch the peer's tid to port 2002, and send a new RRQ. A steady stream of one-byte 0x7F packets from kStranger to port 69 every 300 ms covers the "junk keeps arriving" part. Chaining onSend, rather than replacing it, keeps the peer's own reactions intact. If the test fails, the server's handling of a new RRQ during a stalled transfer probably needs a look.